Splitting a netlist line into fields builds a new string for every token, and that cost adds up when a parser reads millions of lines. I want a way to split lines that does not allocate per token. The header comment should also state exactly how tabs, carriage returns and line feeds that appear mid-line are treated.

Today split_line takes a line and a delimiter set. It trims trailing delimiters, tabs, line feeds and carriage returns, then returns the maximal runs of non-delimiter characters as a fresh vector of std::string, with no empty tokens. Each call allocates the vector and one string per field. The netlist parser calls it once per card, so it pays that on every line. I want an overload that writes std::string_view tokens into a vector the caller owns. It clears the vector first, so once the vector has grown to the largest field count nothing more is allocated. I am keeping the string-returning version because callers such as copy_unreduced in the driver still use it and gain nothing from views.

The two versions must agree. Trailing trimming, never an empty token, and a mid-line tab, CR or LF counting as an ordinary character unless the delimiter set holds it all need to hold in both. The parser depends on that last rule. It rejects names that contain such characters, so I am writing the rule into the comment. Tests should compare the overloads on trailing CRLF, runs of delimiters, all-delimiter lines, empty lines and embedded tabs. They should also check that reusing one vector drops the tokens from an earlier call. Callers need to know the views point into line, so the line has to outlive the tokens.